The beep in drills is usually inaudible on classroom desktops, which mostly mute the X bell. It should play a short tone through the computer's sound output. On machines with no sound output it should still fall back to the system bell, so a beep is never silently lost.

Right now SystemBeeper::beep just calls QApplication::beep, and that rings the X bell. Classroom desktops mostly mute that bell, so the cue never reaches the pupil. I'll have the beeper own a QAudioSink and a QBuffer holding a short tone, and play that instead. I keep the bell only for the case where no output device exists. Testing against the real default device would tie the test to whatever hardware the machine has. So I add a second constructor that takes the output device and a bell callback. A null QAudioDevice means there is no output, and the callback rings instead. The default constructor probably passes the system default output and QApplication::beep.

I also add playsSound(), so callers and tests can tell which path is active. I keep the header light with forward declarations, a unique_ptr for the sink and buffer, and an out-of-line destructor. The test constructs the beeper with a null device and a counting lambda. It checks that playsSound() is false and that two beeps ring the bell exactly twice, so repeated beeps are never swallowed.